When the telnet engine cannot allocate its buffers because memory is short, a telnet connection gets stuck. The engine can neither take the server's incoming data nor escape and send ours. The socket keeps reporting itself readable or writable, so the event loop spins on it forever and burns CPU. It never gets anywhere. The connection should be dropped instead, with an out-of-memory reason and a trace message, so that the client's normal handling of a lost connection (its back-off) takes over and the pump returns to idle.

Today WriteNetwork hands back whatever telnet_.Write returns, and ReadEngine hands back telnet_.Read's result. When EnsureBuffers fails, those calls probably yield IPERR_NO_RESOURCES. The data stays in the socket, so the loop is told again and again that it is ready, and it spins. The engine is where the failure shows, so I catch IPERR_NO_RESOURCES at those two points. I return 0, which reader and writer already take as "nothing now".

I won't disconnect right there, inside a read or write call. Tearing down the socket under a caller that is mid-read risks reentrancy. So I start a zero-delay timer, noMemoryTimer_, like keptInputTimer_ and crPauseTimer_, and do the drop on the next pass of the loop. In OnTimer I clear the handle first. Then I trace "Out of memory" and disconnect with IPERR_NO_RESOURCES, but only if telnet_.IsOpen(), since the connection may already have closed before the timer fires. Starting the timer only while the handle is null keeps repeated failures in one pass from stacking timers. That means only one trace and one disconnect. The destructor must stop this timer too, alongside the others.

To test it without truly exhausting memory, I give Telnet a SetAllocationFails seam that EnsureBuffers checks before allocating. The test runs both paths: the peer sending data, and a write from our side. It should pin down several things. The client sees "disconnected fffffffc". The peer sees the socket end. The trace appears exactly once. No data reaches the client. The pump ends Idle.